When the Pellwick tooltip component is missing, the error box that says so and then ends the program has the title "Murvel", the same as the main window. Anything that finds windows by title can take the error box for the game's window. The box needs its own title, and the death tests must check for it.

Right now PellwickFehlt builds a critical message that names the missing component, says it is unregistered or its library is gone, and gives the regsvr command for libpellwick.so. It shows this with the title "Murvel", flushes output, and calls _Exit with EXIT_FAILURE. The main window probably has the same "Murvel" title, so the two windows cannot be told apart by title. The fix I want is to give the box a title that says what went wrong: "Murvel: Pellwick fehlt". Keeping "Murvel" at the start still shows which program it belongs to. I also want a comment that explains why the title differs, so no one later sets it back to the window's name.

The death tests match on output that begins with the bracketed title. Both regexes, the one for the unregistered case and the one for the missing library, need the new title, with the colon and space matched literally. The rest of each pattern can stay the same. The tests should still pin down exit code 1 and the regsvr hint.